A USB stick that reports no serial number can currently be picked from the USB list and written as a key, in either the flash or the non-flash mode. A key names its stick by serial, so a key on a stick without one would match every other stick that also lacks a serial. Such sticks should still appear in the list, but with a visible reason. Tapping one should show that reason instead of the save menu. Saving should never ask for a login or write anything, and reading should ignore these sticks.

Right now `UsbListeController::onItemTiklandi` looks up the tapped row by serial and opens the save menu with no further checks. `anahtariKaydet` then opens the `KullaniciUsbGirisController` login screen. After that, `_anahtariKaydet` builds a `UsbData` from the school, the user, the model, the size and `disk.serial`, encrypts it and writes it. Nothing checks for an empty serial, so a stick without one gets a key with an empty serial in it. On the reading side, `UsbHelper::_getAnahtarKullaniciId` goes straight to the disk's root folder, whatever the serial is. The row data from `satirVerisi` only carries serial, model, size and device name, so the list has no way to say why a stick is unusable.

Hiding serialless sticks would leave users wondering where their stick went. So I keep them listed and add one small helper, `anahtarEngeli`, which returns the `Dil::inst().usbSerialYokUyari` text when the serial is empty and an empty string otherwise. That single answer drives the new `neden` field in the row, the tap guard and both save paths. I guard `_anahtariKaydet` as well as `anahtariKaydet` because the write step can be reached on its own. The early exit must come before `_kapanma.sifirla()` and the login screen, so the list screen stays on top. `_getAnahtarKullaniciId` should log and return nothing for an empty serial, so no stored empty-serial key can ever match. The test fixture probably needs one more block device entry under `sys/block` for the extra stick.

The test should pin down several things. The `neden` values should be empty for a normal stick and the warning for the serialless one. A tap on `""` should give only the warning and no `AltMenuIstek`, while a tap on a real serial still opens the menu. For both `isFlash` values, the full flow should stay on `UsbListeController::ekranTuru` and raise exactly one warning, and the write step called directly should also warn once. At the end the mount folder should be empty and `mount` should never have run.